Per-tick channel updates do work they could skip. The auto-vibrato wave is computed for every instrument, even though most have no vibrato. The voice frequency is recomputed every tick, even when the period has not changed. I want these skipped, with output unchanged, so the player spends less CPU per tick.

Today `auto_vibrato` always calls `auto_vibrato_wave` with the instrument's `vibrato_type` and the channel's `auto_vibrato_phase`. It then multiplies the result by `vibrato_depth`. When the depth is 0 the offset ends up 0 whatever the wave is, so that wave call is wasted work, and most instruments probably have no vibrato. I can guard the call on `vibrato_depth` and use 0 otherwise. The product is then still 0, and the sweep scaling after it keeps 0 at 0, so the result does not change. This assumes `auto_vibrato_wave` has no side effects, which I should confirm. I leave `advance_vibrato_phase` alone so the phase keeps moving as before.

The second cost is in `update_voice`, which calls `period_frequency` whenever `UPDATE_FREQUENCY` is set. I cache the result on `MusicChannel`, keyed on `period` and `period_offset`, with a known flag. The cache is only correct if nothing else that `period_frequency` reads from `song` can change while the key stays the same. That needs checking. I also need to check that channel resets clear the known flag. Tests should pin down that the vibrato offset stays 0 at zero depth, that a nonzero depth is unchanged, and that the frequency updates when the period changes.